When the viewer switches to fullscreen without a window manager, FLTK re-creates the native window and with it a fresh OpenGL context. After that, images that were drawn earlier no longer appear, and the projection can be stale. Textures and view state should simply come back after such a switch.

Today the texture registry keeps each image's texture name, its byte size and a pointer to the image. Each image also holds its own texture ID. When FLTK hands vemo_Window a new context, those names belong to the lost context. The registry still counts them, and the images still point at them, so nothing is uploaded again. In draw(), when the window is not valid and context_valid() is false, I want the engine to adopt the new context. The engine marks itself resized, resets lastProjectionCount_ and lastLinkID_, and then tells the texture drawer to adopt the new context as well.

The texture drawer can't use clearTextureMemory. Deleting those names would hit the new context, where they mean nothing or, worse, belong to new objects. Instead I ask glIsTexture whether the new context knows each name. I drop the entries it doesn't know, subtract their bytes and reset the owning image's texture ID and update flag, so the image gets a new texture when it is next drawn. I walk the list backwards so erasing an entry keeps the earlier indices valid. The image pointer may be null. lastBound_ goes back to 0. A test should switch to fullscreen and check that the sensor sprites still match their frames.